The same row-by-row copying of a rectangle out of an SDL surface into a packed byte buffer is written out by hand in several places: the direct X11 window update, the timed pictures kept for frames drawn ahead, and the back-buffer underlay. Each copy repeats the pitch and offset arithmetic. It should live in one shared place, so all these paths copy pixels the same way.

Here `updateWindowDirectly` computes a row length of `area.w * 4`, resizes `d.rows` to the whole area, and memcpys each row from `screen->pixels` at `(area.y + y) * pitch + area.x * 4`. Timed pictures and `keepUnderlay` carry their own versions of the same loop, built on `BytesPerPixel`. I am moving all of them onto one `copyRows(surface, area, out)` helper, with a matching `putRows` for writing back, in a shared header. Here I keep only `bytes`, now `w * h * 4`, because it still drives the `maxDirectBytes` bound and the length passed to `xcb_put_image`. The empty and oversized checks still come before any copying.

One edge needs care. The helper probably sizes rows from the surface's `BytesPerPixel` rather than a fixed 4, so the buffer length equals `bytes` only when the screen is 32-bit. `lookAtWindow` likely sets `usable` only for such a window, but that still needs a look. A test should copy a sub-rectangle from a surface whose pitch is wider than the row. It should check that the rows come out tightly packed at the right offsets, and that `putRows` writes them back unchanged.